The test data rows in tst_frmmain::badBankFileIsToldAndLeftAsItWas_data do not follow the project's formatting style. Two long rows are wrapped by hand, with continuation lines aligned under the row name. Other test files are being brought in line with the same formatter layout. The rows should match what the formatter produces, so that later reformatting runs leave this file untouched and diffs stay clean.

Two rows in the data function are too long for one line: "another program's SQLite file" and "hot journal of another bank". Right now the code breaks them after the message string and pushes the final QString() onto a second line, aligned under the first << after the row name. The formatter probably wants a different break. It keeps QTest::newRow("…") alone on the first line and puts the whole chain of streamed values on one indented continuation line. The other test files are getting the same kind of reflow, so I follow the formatter's output and do not invent a layout of my own.

The column values, row names and order all stay the same: the kind string, critical, the expected Chinese message and the empty QString(). So this is whitespace only, and behaviour does not change. The shorter rows above already fit on one line, so I leave them alone. I have no new test to add. It is enough that the test still builds and passes, and that running the formatter again changes nothing.